The window benchmark's display-pass measurement (P5) times only the repaint that follows DROChanged. The position monitor's buzzer now ticks every 100 ms on the main thread, so it also costs time on each pass. Nobody knows that cost. I want the benchmark to also report the median time of the monitor's tick after each panel pass, so its share of the per-pass budget can be seen next to the repaint.

Pass() runs the bare Qt window and the Panel side by side. For each value change it pushes one duration for the bare window and one for the panel. The panel duration runs from DROChanged to the end of the repaint. The medians print as P5 pass_us_bare and P5 pass_us_panel. The form now has mTMRBuzzerTimer, which is wired to the 100 ms mTMRBuzzer timer and picks a tone from axis 0's deviation. That is extra main-thread work the benchmark never measures. I add a third vector, tick. Right after the panel duration is recorded, I time one call of mTMRBuzzerTimer on the freshly changed deviation. I wrap the call in RunGuarded, so a thrown error is handled the way the timer's Guarded connection handles it and doesn't abort the run.

I call the tick directly rather than waiting for the timer. Waiting would mix in event-loop latency, and the measured code would run at an arbitrary point relative to the value change. Calling it directly keeps it as cheap and deterministic as the pass measurement. I keep it as a separate figure and don't fold it into pass_us_panel, so the existing P5 numbers stay comparable. The tick is probably only a few microseconds, so I print it with two decimals instead of one. The header comment needs updating too. A failing tone player on the benchmark machine is reported once via FToneFailureReported, so it won't flood output.